The node's attribute list and the mental ray shader's parameters are kept apart, so the two hosts can drift unless someone notices. I want one material table that both hosts are made from, with the Maya node still declaring one static handle per row and per channel. The header comment listing the node's parameters is held to the table by a test. When it falls out of date, running with SORVANE_UPDATE_REFERENCES=1 should rewrite it rather than making me paste the text in by hand.

Today the sorvane class declares its handles by defining three local macros, SORVANE_NODE_HANDLES_COLOUR, _SCALAR and _VECTOR, and passing their names to SORVANE_NODE_ATTRIBUTES(COLOUR, SCALAR, VECTOR). The source file does the same twice, once for the definitions and once for kHandles, and the sample-field table uses a second set of names. Now nodeAttributes.h becomes the Maya rows of a material table that also feeds the mental ray side. That table is expanded through more layers, and threading three macro parameters through every layer gets awkward. So SORVANE_NODE_ATTRIBUTES takes no arguments and expands the fixed names SORVANE_NODE_COLOUR, SORVANE_NODE_SCALAR and SORVANE_NODE_VECTOR. Each user defines those before the expansion and undefines them after.

In this header only the name matters. The colour row reorders its arguments to name, default, description, short name, and so on, but the variadic tail keeps these definitions untouched. The sample-field user does name group positionally and has to follow the new order. Every user must undef all three afterwards, or the next user's definitions collide. The other users in the source file change in step, and the static_assert on kHandles against kNodeAttributeCount still guards the count. The header's comment gains a note that SORVANE_UPDATE_REFERENCES=1 rewrites it. The attribute table test should pin down that the comment matches the table, and that the update mode replaces only that block.